With --quiet, the batch output decides which of a job's lines are problems by looking at how each line starts. Notices that don't begin with one of those words are dropped, such as the advice after a failed copy or the warning about a folder that isn't ours. Multi-line notices lose every line after the first. I want --quiet to show every failure and notice in full, and nothing else from the job.

Today take_lines keeps a job line under --quiet only if is_problem matches it against a fixed list of heads. It also spots an ffmpeg failure, so it can print the last words first, by checking line.startsWith(msg::failed()). Both guess the meaning from the wording. That breaks when a message's text doesn't start with a known head, and it breaks for the parts after the first line feed of a split message. The producer already knows what each line is. So I'll have run_job tag lines with a richer LineSource: failure for the msg::failed() head, and notice for the other failure heads, notes, not-our-folder, not-kept and advice lines. take_lines then goes by run.source. It skips plain job runs when quiet and shows notice and failure runs whole, dropping only the empty parts of each split line. Any other place that still writes warning lines probably needs a look, to check it passes a notice source too.

Tests should pin down several things under --quiet. The copy-failure advice and the not-our-folder line appear. A multi-line notice prints every line with no blank ones. Ordinary progress and saved-to lines stay hidden. Buffered last words still come right before the failure line. Non-quiet output should keep its blank lines.